In the picture pager, a long caption on a picture (the tour's last picture has one) should be cut so that it stays above the bottom bar's buttons and never runs under them. This should hold on narrow and wide phone widths and for captions of one line, several lines, or very long text.

The layout checks work from an allowance list. Today it excuses eliding on `descriptionLabel` on the grounds that "the caption area has a fixed height". That wording fits a caption clipped to a fixed box, and it says nothing about the buttons. The behaviour we want is tighter: the caption may still be cut, but only to the room above the bar's buttons, and it must never overlap them. So I keep the Elided allowance for `descriptionLabel` and rewrite its reason and comment to say so. I add no Overlap allowance for it. Any caption that runs under the buttons then shows up as a finding instead of being excused, whereas the comment-count badge does keep an Overlap allowance.

The bar layout still needs a look to make sure it bounds the caption by the buttons. The pager tests should pin this down at widths 320, 375 and 414 with a screen height of 568. They should cover a one-line caption, which is not cut, a five-line caption, and a 100,000-character caption. In each case the label's text should equal the full caption, the label should be visible, and both its box and the lines it draws should end above both buttons.